Each control attachment, slider and button, keeps its own flag to tell "the control changed because we just showed the parameter's value" apart from "the user changed the control". The two copies are the same logic, written twice. Any new kind of attachment has to remember to copy it too, or it will write shown values back into the parameter as gestures. The parameter link should own this guard, so every attachment gets it without having to do anything.

Today SliderAttachment and ButtonAttachment each have a private show() that sets a local showing flag with a ScopedValueSetter. It then pushes the value into the control with sendNotificationSync. sliderValueChanged and buttonClicked skip sending to the link while that flag is set. ParameterLink only holds the show callback and calls it. The guard lives in the wrong place: the link is the thing that knows it is showing a value, but every attachment has to rebuild that knowledge.

I'll give ParameterLink a showing member, set it with a ScopedValueSetter inside showNormalised around the call to show, and add a const isShowing() accessor. The attachments then pass a lambda that sets the control directly: setValue for the slider, setToggleState with the 0.5 threshold for the button. Their callbacks check link.isShowing() instead. Their own show() methods and flags go away, here and in the header. The lambdas capture this and use slider or button. Both are declared before link, so they are bound by the time link exists.

One thing to check is that every route that calls show goes through showNormalised: showCurrentValue, showIfChangedElsewhere, and anything coming from parameterValueChanged. If any of them calls show directly, it would skip the guard, so I need to look at those paths before relying on this. A test should pin down two cases. Setting the parameter from outside and letting the attachment show it must not start a gesture or write a value back. A real slider move or button click must still reach the parameter.